Converting text from single-byte Windows code pages (874 and 1250 through 1258) to Unicode with _kd_ToUnicode calls the platform conversion for every call. I want this path to stop depending on a per-call platform conversion. It must still give exactly the same UTF-16 output the platform gives, byte for byte, for every non-zero byte in each of those code pages, so existing documents render unchanged.

Right now _kd_ToUnicode probably hands each single-byte code page straight to the platform conversion on every call. I am moving that path to per-code-page tables. Each table is filled once from the platform and then used to map bytes directly. This keeps the platform as the source of truth, so nothing is hand-copied that could drift from it. The risk is an off-by-one in how the table is built or indexed, or a code page whose table is wrong. So the lookup path needs to be held to the platform's answer over whole texts, not only single characters. The tables probably sit behind a new code_pages header, which the tests must include.

The test builds a 255-byte string of bytes 1 through 255 and skips zero, since zero is a terminator. For each code page it gets the expected result from kd::toUtf16 and asserts that this is exactly 255 units. That guards against any page where the platform would produce multi-unit output. It then checks that _kd_ToUnicode returns 255 and that every unit matches. The output buffer is read as big-endian pairs, high byte first. The failure message names the code page and the 1-based byte position so a mismatch is easy to find.